In list mode the grid selects whole rows, but Shift-click and Ctrl-click are not pinned to whole rows, and with single-row selection on, a Shift-click could still spread over a range. A Shift-click should extend by full rows, a Ctrl-click on a selected row should drop that whole row, and single-row selection should keep exactly one row.

The existing list-mode test only covers a plain click selecting a row and a header click sorting. The modifier paths are the likely weak spot: a Shift-click or Ctrl-click can fall back to cell rectangles built from the clicked cells instead of whole rows, and a Shift-click can ignore `singleRowSelection`. I'll check the mouse handling so that in list mode the anchor and the end both widen to the full row span. A Ctrl-click on a row that is already selected should toggle the whole row off, not just one cell. With `singleRowSelection` set, a Shift-click should collapse to the clicked row alone.

The test clicks row 2 at column 3, then Shift-clicks row 4 at column 1, and expects the rectangle from (2,1) to (4,7). It then Ctrl-clicks row 3, expects 14 selected cells, and expects (3,1) to be off. Finally it turns on `singleRowSelection`, clicks row 6, Shift-clicks row 8, and expects only row 8, columns 1 to 7. Starting the clicks on different columns shows that the column clicked doesn't matter.